The admission gate that guards entry points can only answer by opening an entry window and counting the openings. The exam lists on the chart, where a nurse ticks an item and the code then adds the order row itself, cannot use it. When such a pick is refused (missing right, department clearance, final discharge order, cash basis), the tick stays on the item. A final-order message should appear only when an item is being ticked. Client "ZOR" should still go on under cash basis while other clients are refused. Some entry points also need their own cash-basis warning text and a different window for the STAT bypass.

Today `Run` walks `e.steps` and stops at the first step whose `pass` answers False. It returns only `opened`, the number of times the entry window opened. `Right` returns `CheckRight` directly. `Clearance` and `FinalOrder` show their message and return False. The cash-basis path always shows `CashBasisWarning(e.chargeWords)`, opens the entry for client "ZOR" when `clientException` is set, and lets the STAT bypass open `openEntry` under `BypassScope`. A list pick that does its own work after the gate gets nothing usable back: zero openings could mean refused or could mean passed. Nothing clears the tick the nurse just put on the item.

I would rather widen `Entry` with optional callbacks than write a second gate for the lists, so the existing steps and messages stay shared. An untick callback, when set, runs after every refusal from `Right`, `Clearance` and `FinalOrder`, and in the cash-basis path after the warning and the "ZOR" opening. A ticked query lets a final-order step for list lines show the critical message only while the item carries its tick. That step still stops the run and does not untick. A list cash-basis step checks the department flag and shows the warning. For "ZOR" it records a cash-basis outcome and lets the run go on; any other client is refused and unticked. The `Runner` tracks the outcome, and a failed step marks it refused only while it still reads passed and nothing has opened. A new `Check` entry point returns this outcome, while `Run` keeps returning `opened`. Optional warning-text and bypass-entry callbacks fall back to `CashBasisWarning` and `openEntry` when unset, so current callers probably behave as before.

The exam tab probably needs the picked item's text to do the untick, plus a price for the row it adds. Tests should pin down several things: each refusal removes the tick; the list final-order message appears only for a ticked item; "ZOR" gets the cash-basis outcome and others get refused; `Check` reports refused or passed correctly. They should also confirm that the STAT bypass, signed in by a supervisor, opens the bypass entry when one is given.